When a card is too small, FormatCard always reports the Chinese text "请更换卡大于 … G", even on systems whose code page is not Chinese. Users there cannot read it, and it gives only the needed size, not the card's. A product card can also have room for the image copy but not enough left for a FAT32 data partition. Such a card is partitioned anyway and then fails later in the formatter. Chinese code pages (936, 950) should keep today's text. Other code pages should get an English message with the card letter and both sizes. A card too small for its data partition should be refused before anything is written to it.

Today the `tooSmall` lambda in `CCardFacade::FormatCard` formats one fixed Chinese string from the needed sector count, logs it, stores it with `SetErrorText`, closes the card and returns. That message ignores the system code page. On the product path the only check is `start + 2048 > capacity`. After it passes, `n = capacity - s - 2048` becomes the data partition's size, and the MBR is built and written with no lower bound on `n`. FAT32 with 8 KiB clusters needs 65525 clusters plus two FATs and reserved sectors. That comes to 32 + 2·512 + 65525·16 sectors, a little over 512 MiB. Anything smaller passes the table step and only fails in the formatter with "207", after the card has already been changed.

I will have `tooSmall` look at `GetACP()`. For 936 and 950 it keeps the existing text exactly, because the startup tool and the BurnCard size display probably depend on it. For other code pages it writes "<letter>: the card is too small for the image (needs X GiB, has Y GiB); use a larger card". The "has" value comes from `m_cardOps->GetCardCapacity(card)`.

For the data partition I add a minimum-sectors check before the MBR is built. I don't just reuse `tooSmall` with a larger needed value. For an English reader, "too small for the image" would be wrong here, because the image fits. The useful numbers are in MiB, for the partition itself. So on non-Chinese code pages this branch has its own message naming the FAT32 data partition, with the needed size rounded up to whole MiB and the size the card actually has left. On Chinese code pages it still goes through `tooSmall`, with needed = start + 2048 + the minimum, so those users see the familiar text with a total card size. Both branches return `kFormatTooSmall` and close the card before any table is written.

Edge cases: the new check only runs after the existing image-fits check, so a card that fails both still gets the image message. Because the minimum is rounded up, it shows as 513 MiB. The "has" figure uses `n / 2048` and rounds down, which is fine for a refusal message.

The tests run on Linux, so they need a way to choose the code page. Setting `VORLANE_CODEPAGE` is probably how `GetACP()` is driven there; I should check that the shim reads it on every call, because the startup test switches it between runs. Existing tests that expect the Chinese text now have to set a code page. The BurnRun "card too small" test sets 936, because it probably parses the size out of the Chinese text. The product-too-small test switches to 1252 and checks for the English "E: the card is too small" prefix.

The tests should pin down several things. The startup case should loop over 936, 950 and 1252 and get the exact text for each. The error text should be emptied once taken, and the card should still not be written. A new product case should use a 500 MiB card with `m_imageSize = 0`. It should return 1739 and give the English text "needs 513 MiB, has …". The MBR should not carry the 0x55AA signature, which proves no table was written.